The test that checks our SVG drawing against the toolkit's only covers a few of the program's own pictures and icons. Much of what our drawer claims to handle is never compared with the toolkit: square and butt caps, bevel and miter joins, stroke opacity (including an out-of-range value), group transforms, quadratic and cubic curves, implicit repeated coordinates and numbers with exponents. One refusal test checks that exponent numbers parse, but not that they are drawn correctly. I want one picture written in the test that uses all of these, drawn by both and compared, so that drawing differences show up and not just parse failures.

Today `SvgPictures.DrawnAsTheToolkitDrawsThem` takes each case's path, loads our drawing with `SvgDrawing::Load` and builds the `QSvgRenderer` from the same path. It then compares `DefaultSize` and the two renderings at the case's target rectangle. The cases are resource files, so every picture has to exist as a file, and the pictures the program ships only use a small subset of features. The extra coverage lives in `MoreOfSvgThanTheProgramDrawsIsRefused`, which ends with an `EXPECT_TRUE` that a path like "M 1,1 2e0,2 Z" parses. That proves acceptance only, not rendering.

The easiest way to feed a picture written in the test is to let the case's string be either a path or the SVG text itself. I'll open it with `QFile`. Resource paths such as ":/icons/start.svg" open normally. An inline document won't open as a file, so its bytes are used directly. Both sides then read from the same `QByteArray`, our side through `SvgDrawing::FromData` and the toolkit through the renderer's byte-array constructor. That way the two are guaranteed to read identical input. I prefer this to a separate file or a second test body because the comparison logic, size check and naming stay shared, and the new case reads like the others in `INSTANTIATE_TEST_SUITE_P`. Once that case exists, the lone parse assertion in the refusal test is redundant, so I'll drop it. The refusal test then only covers refusals. The `<map>` include looks unused; it probably can go, but I'll confirm nothing in the file still needs it.

The picture needs to cover many cases together: a group with "translate(2) scale(2)" whose stroke style is inherited by a rect and an unfilled path. That path uses H, V, Q and Z, and its stroke-opacity of 2 should presumably clamp to 1 the way the toolkit does. There is also a filled path with implicit line-tos after M, numbers like "5e0" and "2.5e+1", a cubic with a repeated segment, and "21-1e-1", where the minus sign is the only separator. A rect with half stroke opacity and a circle with stroke="none" but round cap and join settings finish it. The document has width and height but no viewBox, so `DefaultSize` should come out as 40 by 30 on both sides. The target rectangle {1, 0, 80, 60} scales it by two with a one-pixel offset, which exercises scaling, not just identity drawing.

The test should pin down that our drawer accepts this document, matches the toolkit's default size, and produces the same pixels at that target. The existing resource cases should keep passing unchanged through the file branch. The parameter name "EveryShapeAndStyle" keeps failures readable, since the raw SVG text would make a poor test name.